When the decoder is stopping (isStopping set, for example from the destructor), a source thread blocked in WaitForQueueSpace can stay stuck as long as the worker is held up. Nothing wakes it, so the stop goes unnoticed. The wait should end promptly on a stop, even if the worker never signals progress.

At present the loop in WaitForQueueSpace resumes an idle worker and then waits on progress_ until the caller's deadline, which may be effectively unbounded with milliseconds::max(). Only the worker signals progress_. isStopping is set without any signal, so if the worker is blocked and never runs another round, the waiter never wakes to check the stop condition and sits there indefinitely. I'd rather not make whoever sets isStopping notify progress_. It is a flag set elsewhere, and that would couple it to this decoder's lock. Instead I bound each wait by a short stop-check interval of 100 ms. Each pass waits until the earlier of the caller's deadline and now plus that interval. It then loops back and rechecks the stop flag and the other exit conditions, so a real timeout still takes effect on time.

The header comment should say that a stop is noticed within 100 ms even when the worker is held up. The existing test opened the gate so the worker could run, which hid the problem. The test should now keep the worker held and ask for a modest 4800 frames with no timeout. It should stop the decoder and expect WaitForQueueSpace to return false while the queue still has no free space. Only after that should it release the worker and confirm that nothing more drains.